The "Exit codes:" text in segmo-cli's help does not always match what the commands can actually return. info and catalog can end with 4 when their output cannot be written, but never say so. download lists its serial codes so briefly that a user cannot tell what each one means, or that 2 never comes from a download. Separately, `download --force` writes a stray debug line with reply bytes to stderr among the time-stamped job log. Scripts rely on both. I want each help text to list exactly the codes its command can end with, and stderr to carry only the job's log.

Today the help test only checks two things for new, compile, info, import, catalog and decode. Each one prints help, and `help COMMAND` gives the same text. Nothing checks what the help says about exit codes, so descriptions can drift from the code. info and catalog already have. Their descriptions stop at "2 the project/catalogue cannot be loaded", yet both can fail with 4 when writing stdout fails. ports and download are not covered by the help test at all.

I want the test to hold the truth about each command's exit codes and compare it with the help text. So help_data gets a second column, a QSet<int> of the codes each command can return. The test finds "Exit codes:" in the output and collects every number that starts a clause, meaning a number right after "Exit codes:" or after a comma, semicolon or colon plus whitespace. A form like "1-7" stands for the whole range. The collected set must equal the expected set exactly, so both a missing code and a spurious one fail. I prefer this to comparing whole help strings. Exact strings would break on every rewording, while the clause convention only asks that each code open its own clause. The convention also tells me how to phrase things. A parenthetical such as "(1 port cannot be opened" is not picked up, because "(" is not one of the separators. Wrapped lines still work, because a line break counts as whitespace, as in "13" followed by a newline.

For info and catalog the fix is to add ", 4 the output cannot be written." For download, the old text already covered 0, 1–7 and 10–13 through its range. But it hid what 2 is and gave only a word for the others. I'll rewrite it so that "1-7 the serial result:" is followed by one clause per code. Each clause says what actually produces it, for example an empty reply for time-out, or a refusal counting as no response. The text also states that 2 is a panel-link code no download produces. It stays in the expected set, because the range and its own clause both list it. While I'm there I'll make the firmware sentence precise: the panel's firmware is replaced when the file for its model has another version, newer or older, and the same version is skipped unless --force. The --firm-dir default in the option help should mention the user data folder before the folder beside the program. For new, compile, import, decode and ports I still need to check that their texts match the sets I give them, 0/1/4, 0–4, 0/1/4, 0/1/2/4 and 0/1.

The stderr problem comes from DownloadJob::updateFirmwareIfNeeded. Once a firmware file has been read, it qDebug-prints "recv data:" with the reply in hex before it decides whether to update. That line has no timestamp and is not part of the job log. I'll remove it rather than route it through log(), because the reply bytes tell a user nothing the version comparison doesn't already log.

The new test, downloadWithForcedFirmware, pins down both behaviours. It writes a small firmware file named for the emulated panel's own version into a Firm folder under the test directory. It passes that folder with --firm-dir, probably so the test does not depend on whatever is in the real user data folder. It runs download with --force against the emulator on COM9. It expects exit 0 and expects the emulator to have received exactly those bytes, which proves --force overrides the same-version skip. It then splits stderr into non-empty lines and requires every one to begin with a bracketed hh:mm:ss.mmm timestamp and a space. The list of lines must be non-empty, so an empty stderr can't pass trivially.

One edge case: the emulator has to report the version that 10901.xbin names. If the two drift apart, the test stops exercising the forced path and tests an ordinary update instead. The test's comment should state that dependency plainly.